The host script engine registers its plug-ins from one ready-made list, which assumes every plug-in arrives already in the host's place order. The host now has to take plug-ins from several groups: the platform's, the visual ones (which now include Controls and Forms), and later the program's own. Each group must land in its place in the host order, so scripts see the same declaration order no matter which groups are present.

Right now `TPSScriptEx::RegisterPlugins` walks `scriptapi::platformPluginsWithVisual()` and adds each plug-in in the order that list gives. That is only correct while a single combined list already holds the host's place order. The program's own group, planned for places 19 to 53, will sit among places the platform and visual groups use, so simply appending groups one after another would put plug-ins in the wrong places. I will build a vector of `PluginList`, push `platformPlugins()` and `visualPlugins()` into it, and pass it through `MergePluginGroups` from host/pluginplaces.h. That merge knows each plug-in's host place, and a later group can be added with one more push. I still need to check how it handles a plug-in whose place is unknown, and a place claimed twice.

The host's variables depend on this order. Application and Screen are typed with the Forms plug-in's TApplication and TScreen, and MainForm needs the main window's binding. They come before CmdFiles and CmdExtra but can only be declared once those types exist, so I will note that next to `kVariables`. A test should pin the merged order of plug-in names against the expected places, and should also check that a script which uses TForm compiles under the host.